When two neighbouring changed pieces of a shape touch the same 16-wide line, that line gets counted twice toward the touched-line budget in ShapeTransition::add_changes. Transitions then exceed most_lines or most_lines_apart too early and get rejected. Each line should count once.

Right now, when a new piece is not merged into the previous one, add_changes adds (next - 1) / 16 - x / 16 + 1 to touched. That covers every line from the piece's start to its end. If the previous piece ended in line (pieces_.back().x1 - 1) / 16 and the new piece starts in that same line, the line is added again. The apart test already compares x / 16 against the previous end line, so I compute that end line once, as before. For the first piece I use a sentinel of -2. The count then starts at max(x / 16, before + 1), and apart becomes x / 16 > before + 1.

The sentinel keeps the first-piece behaviour as it is. With x not negative, max gives x / 16, and the apart test is true, just as the old pieces_.size() == first check made it. The merge branch, which extends the previous piece, already uses (x - 1) / 16, so I leave it alone. A test should build two pieces separated by a gap that both fall in one 16-wide line. It should confirm the line is counted once and that the budget limit is still hit at the same count as for one continuous piece.